The table mapper identifies the destination database only by a kind-name string. Its type map then has to find that destination's SQL dialect helper by building a class name from the string and looking it up in a registry. Mapping a table should take the destination as an actual database kind, so the dialect comes from that kind and not from a name lookup.

Right now TTableInfoMapper::Map and SetKinds take destKind as a std::string and store it in destKind_. ConvertFieldTypes then calls typeMap_.SetDestDBType(destKind_). That method builds a qualified "DBHelper" class name and creates the helper through RTTI only if the class is registered. Callers elsewhere are already moving to DatabaseKind references (TDestTableCreator, TNewTableCreator, TCreateDestTableCommand), so the mapper has to accept one too.

I'll change the signatures to take const DatabaseKind&. destKind_ stays as the string name, since the type-map keys still need it. I'll also keep a non-owning destKindObject_ pointer, defaulting to null. ConvertFieldTypes uses SetDestKind(*destKindObject_) when the pointer is set and falls back to SetDestDBType otherwise. That covers a mapper whose ConvertFieldTypes runs before SetKinds has ever been called. The pointer must not outlive the kind object, which is probably a long-lived registry entry, but that needs checking. A test should confirm that the dialect helper comes from the kind's NewDialect and that the destination type names still map correctly.